Callers with accented names (José, Müller, Straße, Peña) cannot type them at the door's prompts. Any character above plain ASCII is dropped without a sound, whether it comes from a code page 437 terminal or is translated from UTF-8, so the name comes out wrong and the caller is never told why. Answers should accept the accented Latin letters and ß that code page 437 has. Characters that cannot go into an answer, such as box drawing, symbols, or anything with no code page 437 equivalent, should ring the bell instead of vanishing without a trace.

In GetInput, a character enters the answer only if one of remote or localChar is at least 32 and both are at most 127. Every byte from 128 to 255 fails that test and falls through with no echo and no bell. The UTF-8 link also used to throw away characters it could not map. Its rework now passes on kNoGlyph (SUB) for those, and for the pictures of the control codes, so the door can decide. The platform header gains IsCp437Letter, which covers exactly the accented Latin letters and ß. So the decision belongs here, in one predicate: printable ASCII, or a byte from 128 to 255 that IsCp437Letter accepts.

I keep that predicate in a small EntersAnswer helper and use it in two places in GetInput. It is the branch condition, and it also decides whether the local key or the remote one supplies the character. The old code checked `localChar >= 32` for that choice, which no longer matches the branch. The simpler choice would be to accept every byte from 128 to 255. I won't, because box drawing and block glyphs in a name would garble listings, and refusing them is the point. A second predicate, RefusedCharacter, covers kNoGlyph and any high byte that is not a letter. It sends a bell to the caller when localMode is 0, the same way the max-length refusal does. It looks only at remote, since kNoGlyph comes from the link. I'm unsure whether a refused local key should also get feedback; for now it simply does nothing.

Casting a byte such as 0x82 to char is fine, because the answer holds code page 437 bytes. Values 0 and below still fail both predicates, so an idle pass stays quiet. Backspace, Enter and 127 are handled earlier in the loop and probably never reach these branches. Tests should check that é, ñ and ß are echoed and stored, that ╔ and SUB each produce one bell and leave the answer unchanged, and that a local letter still wins over a remote one in the same pass.